In the "Negativliste" window opened from the team scoring window, a user can type a club name into the club field and then press "&OK" without ever adding it. The typed name is then either dropped without a word or handled in a way the user never chose. On "&OK", the window should first ask whether the club name that was typed and not added should be added. Escape to that question keeps the window open with the name still typed and hands nothing back. "Nein" hands the list back without the name. "Ja" adds the name and hands the list back. Users should not lose a club they meant to exclude from team scoring.

The rest of the work in this area, covering lap entry, manual entry and the correction windows, makes every way out ask before typed input goes. The negative-list window already has a test that Cancel restores the list and that over-long names are refused. Nothing yet pins down "&OK" when the club edit still holds text that was not added. "&OK" should not silently swallow that text. Adding it silently would surprise users too. So the window asks with a message that names the club, e.g. "Die Vereinsbezeichnung "LG Gast" wurde noch nicht in die Liste aufgenommen." followed by "Möchten Sie sie hinzufügen?".

The three answers map onto three outcomes. Escape counts as the safe answer. The window stays visible, m_clubEdit still holds "LG Gast", the working list keeps the deletion already made, and the team window's Negativlistenzeile stays as it was when opened ("Volkssport;ohne Verein; ;"). "Nein" closes the window and hands over the list as edited, which is "ohne Verein; ;". "Ja" appends the name before handing it over, giving "ohne Verein; ;LG Gast;". When adding on "Ja", the rules for the add button probably still apply, such as the length limit the existing test covers. That needs a look in the window's add path so the two cannot drift apart.

For the test, I run the three answers as cases in one loop using SCOPED_TRACE. Each case opens a fresh team scoring window and deletes the editor left over from the case before. It deletes "Volkssport", which is selected on opening, so that the handed-over list visibly differs from the opened one. It then types the club and clicks "&OK" with a scripted prompter. The test checks that exactly one question with that exact text was asked. After deleteClosedWindows it checks the outcome above for each case. In the handed-over cases it checks that the negative window is either gone or hidden, tracked through a QPointer.

An edge case is a club edit that is empty. It should hand over without any question, and the existing tests for unchanged lists probably already cover that path, so I leave it to them.